An interrupted `put` of a large file wastes everything already sent. The half-uploaded part is deleted, so the upload must start from zero, unlike `get`, which can already resume. I want `put --continue` (or `-c`) to pick up where the server left off, with the failure message saying how to resume. I also want `rm -r` to remove whole directory trees, and the shell to offer TAB completion of commands and paths. The help texts must describe all of this accurately, because users learn these commands from them.

Today the `put` entry in the command table accepts only `-r`, and its help says a failed upload's `.tvnpart` file "is removed again". That matches what `upload_file` currently does on failure. The `rm` entry takes no options and refuses a non-empty directory with "directory not empty". Its help says only that the area roots cannot be removed. The shell's help says nothing about completion. This table is where each command declares its usage line, its accepted options and its help text, so it has to follow the behaviour that is changing elsewhere.

For `put`, the upload side is gaining an `upload_plan` with a resume flag, and `resume_command` builds the command to suggest. After a failure the part now stays, holding what the server confirmed, and a part that holds nothing is removed. The entry therefore gets the usage "[-r] [--continue] LOCAL [REMOTE]" and the option string "-r -c --continue". Operands stay one to two. The description must stop promising removal and instead say the part stays and the message names it along with the resuming command. The option text spells out the resume rule from the header: continue REMOTE.tvnpart from its size, and without a part, leave a REMOTE already as long as LOCAL alone. I am keeping it close to `get --continue`'s wording so both directions read alike. I am not inventing a separate "resume" command, because the existing `--continue` on `get` already sets the pattern.

For `rm`, I add `-r` to the usage and options and explain the order: depth first, files of each directory then the directory. The first failure stops the removal and names the failing path, and what was already removed stays removed. Being honest about partial results matters more here than promising atomicity the protocol cannot give. A symbolic link to a directory is not followed. The server refuses to delete it, so the removal stops there, and the help should say so rather than leave users guessing. The protection of "/" and the areas becomes explicit: a command naming one of them is refused before anything is removed, with exit status 4. The `rmdir` help gains the same sentence so the two commands do not seem to differ.

The shell's help gets a paragraph on TAB. It completes a command name first. Then it completes remote paths for remote commands, and local paths for `lcd` and for the local operands of `put` and `get`. When several names fit, it completes their common prefix and then lists them. The caching rule needs stating because it is visible to users. Each remote directory is listed once and kept for the session until a shell command (mkdir, rm, rmdir, mv, cp, put) changes it, so other people's changes show only after a restart. The new `remote_names` in the shell keeps refusals as empty listings, which fits "listed once". Completion only exists with line editing at a terminal, which the text already limits it to.

Edge cases in the wording: `-c` and `--continue` must both be listed in the option string, or the parser probably rejects one of them. The long help lines need re-indenting so the two-column option layout stays aligned once a wider option name appears. The remaining summary and usage strings must match what the run functions actually accept; `run_rm` and `run_put` still need a look to confirm they read these flags.

Tests should pin down several things. `put -c` and `put --continue` are both accepted. `rm -r` is accepted and plain `rm` still refuses a non-empty directory. `rm` or `rmdir` on "/", /Private, /Public or /Web exits with status 4 and removes nothing, even when other operands come first. The help output for `put`, `rm`, `rmdir` and the shell contains the new sections.